Packets the parser rejects (too short, an unsupported version, or mangled) currently write their trash-log line straight to the file from the receive path. That puts file I/O on the path that should keep up with incoming datagrams. Trash lines should wait and reach the file later, whole and in their original order, in the same periodic pass that already writes the flow data. Memory for waiting lines must stay bounded. When that bound is reached, a line should be dropped entirely and counted, never cut short.

Right now `TrashUseless`, `TrashUnsupported` and `TrashMangled` format a line and call `LogWrite(line, GetTrashLogFileName())` inline, so every rejected datagram probably costs a file write on the receiving thread. A burst of junk traffic then slows down the handling of good datagrams. I want the parser to only hand the line over (`StoreTrashLine`), and `StoragePass` to write what has built up (`WriteTrashLines`) under the `SinkLock` it already takes, before it takes the storage queue.

The buffer has to be bounded. A line that doesn't fit is dropped and counted (`GetTrashLinesDropped`), not cut off, so the file never holds a partial line. I'll use two buffers: the writer swaps and drains one while the parser fills the other. A line stored after a pass then lands in the other buffer and goes out at the next pass. The parser test now calls `WriteTrashLines` after parsing, because the file no longer appears right away. That includes the case where the trash log is disabled, where it should still not exist. The parser's include of `storage/terminate.h` also changes to the new header.

The test should store far more than the buffer holds: 12000 lines of 101 bytes each, with a leading digit that cycles. Before any pass, the file must not exist. After one pass, the file's length must be a whole multiple of 101, and written plus dropped must equal 12000. At least one line must have been dropped, and the leading digits must follow in order, so no line was reordered or cut. A line stored after that pass must be appended at the next pass, right after the last filled line.